The link tests each declare their own copies of the unit's command numbers: identify is 7, log page is 3, and so on. Those copies can silently drift from the real command definitions. The tests and the simulated-line helper should name commands through the project's shared command definitions, so one source governs them.

SimLine currently primes the simulated unit with a fixed "TELVARON-1" payload under kPrimeCommand, and Answers() sends a RequestFrame built from that same constant on each round, for up to kPrimeRounds rounds, until a transaction returns LinkOk. The neighbouring test files each keep local constexpr copies of the command bytes, such as kIdentify = 7 and kLogPage = 3. Nothing ties those copies to the real protocol, so a renumbered command would leave the tests passing against stale values.

I'll switch SimLine's constructor and Answers() to CmdIdentify from the shared command header. Its value should be the same byte as before, but I need to check that. The other files drop their local constants and include unit_command.h where needed. I'm not keeping thin aliases like kIdentify = CmdIdentify, because they would just bring back the duplication. Whether kPrimeCommand itself is still used elsewhere needs a look before I remove it. The notes about which commands are unsupported or have two-byte replies move into a comment in the fault table. The existing tests are enough coverage: they should pass unchanged.